In-place coding verifies the block in flight after a crash in 4096-byte pages. A power cut can leave a block torn at finer grain, down to single 512-byte sectors. When that happens, a page's checksum matches neither its old nor its new bytes, and a file that really is the journal's file gets refused. Recovery should hold at the grain that storage actually writes atomically.

Today the journal records, for the block about to be overwritten, its old bytes, a checksum per 4096-byte page of the new contents (pagesAfter, counted by PagesOf from kPage), and codedAfterBlock. Recovery accepts the file only if each page of the block matches either the before or the after bytes. The trouble is that the assumption "each page is wholly old or wholly new" is stronger than what a power cut guarantees. A sector-sized tear inside one page makes that page match neither side, so recovery treats the file as foreign and writes nothing into it. That leaves the user stuck rather than resumable.

The fix is to shrink the check unit to 512 bytes. kPage becomes 512, so PagesOf, pagesAfter and the comparison all follow automatically. I keep the per-unit checksum scheme rather than inventing another, since only the grain was wrong. The header comment and the pagesAfter comment need to say sectors, not pages. The journal gets eight times more checksums per block. Journals written by an older build with 4096-byte checksums probably need a look, since their counts won't line up. A test should tear a block at an odd 512-byte boundary inside a 4096 span and confirm recovery both accepts the file and finishes or undoes the coding. It should also cover a final sector shorter than 512 bytes.